The game's state is spread across many file-scope globals owned by different modules. The tool catalogue alone keeps remaining uses, button states, the visible button row, the selected tool and ball, the aim point and the placed-tool slots, while options, balls, game mode, match score and the redraw flag live elsewhere. This makes the whole state hard to see, reset or dump consistently, and the placed-tool slots depend on a static initializer to start empty. I want all of it held in one place, with gameplay, rendering and the state dump behaving exactly as they do now.

Right now this file owns a set of globals: usesLeft and buttonState arrays sized TOOL_COUNT, buttonRow, selectedTool and selectedBall (both starting at -1), aimX and aimY, the PlacedTool slot structure, and placedToolCount. An anonymous-namespace lambda, slotsStartEmpty, runs clearPlacedTool on every slot during static initialization so the slots start empty. The helpers resetToolsForNewTurn, consumeUse, refreshTimeToggle, releaseActiveButtons, selectButton and switchButtonRow read and write these globals directly, and selectButton also reads Options.messages, which another module owns.

The trouble is not any single function but the scatter. The input handler, the renderer and the debug dump each reach into several modules' globals (balls, gameMode, Match, fullRedraw, Options, plus everything here). Nothing holds "the game" as one thing, so resetting or inspecting it means knowing every variable and where it lives. The static-init lambda is also fragile: it relies on initialization order within this translation unit and hides startup behaviour where nobody looks.

I'll gather all of this into one aggregate game-state object reached through a single name, and move the tool fields into it: usesLeft, buttonState, buttonRow, selectedTool, selectedBall, aimX, aimY, placedToolCount, with the slot structure as placedTools. Options, balls, gameMode, match and fullRedraw become members too. The free functions keep their signatures and only change where they read and write. Passing a state reference through every function would be cleaner in theory, but it touches every call chain at once. Giving each module its own struct would keep the scatter, so one shared object is the smaller, clearer step. I'm keeping the struct-of-arrays layout of the placed-tool slots, so code indexing kind, x, y, screenX, screenY, dirX and dirY by slot only changes its prefix.

The delicate part is startup values. Once slotsStartEmpty goes, something else has to make every slot empty: kind -1, screenX and screenY -1, x and y -1.0, dirX and dirY 0. Zero-initialising the aggregate would leave kind at 0, which is probably a real tool kind, so the new state's definition must set these explicitly or clear the slots before first use. That still needs a look when I write the state's definition. The same applies to selectedTool and selectedBall, which must still start at -1. releaseActiveButtons uses a range-for over buttonState, so that member must stay a plain array and not turn into a pointer.

Every reader has to follow. The input handler (buttonAt, pressToolButton, clickWhileRunning, applyStop, pickBall), the renderer (drawScores, buttonCellY, drawButtonRow, drawBalls, drawAimForSelection, drawPlacedTools) and the dump functions (dumpBalls, dumpTools) all switch to the new member names and include the new state header. The old extern declarations for these globals, probably in the tool catalogue header and the other modules' headers, have to go so nothing links against stale symbols.

A test should pin down that behaviour has not moved. Before any turn, the state dump should list every placed-tool slot with kind -1 and the -1 positions, and show selectedTool and selectedBall at -1. After resetToolsForNewTurn, usesLeft should equal each tool's chargesPerTurn, the button state should follow it, and both TimeToggle buttons should be Unavailable. consumeUse should mark a tool Unavailable when its uses fall below 1, and selectButton should still push "Can use %d more time(s)" for counted tools.